Several image-format reader and writer test files each carry their own copy of the same fixture-loading helper. It builds a path under the io fixture directory, loads the file into a memory stream and copies the bytes into a vector. I want one shared way to load fixture bytes so the duplicated boilerplate goes away and every test resolves fixture paths the same way. This WBMP test file is one of them.

Right now the WBMP test's anonymous-namespace `Fixture(Name)` builds its path by concatenating `testsupport::FixtureDir(L"io")`, `L"\\wbmp\\"` and the name widened from std::string. It then creates a `classlib::TMemoryStream`, calls `LoadFromFile`, and copies `GetMemory()`/`GetSize()` into a vector. The TGA, PXM, BMP, ICO, raw, TIFF and EXIF tests each hand-roll the same code with a different subdirectory. That is why I'm adding a shared `support/Fixtures.h` helper, `testsupport::FixtureBytes(subdir, name)`, and not patching each copy separately.

I keep the local `Fixture` wrapper so the call sites stay as they are, and just forward to `FixtureBytes(L"io\\wbmp", Name)`. The shared helper has to accept a narrow std::string name here, while the raw test passes a wide one, so it probably needs both overloads. It also needs to widen the name the same way the old code did, byte by byte. The existing WBMP tests are the check: every fixture has to load with identical bytes.